Leading blanks before a number are skipped by hand-written loops in several places of the INI-reading code. Each loop has its own rule: one stops at anything above a space, another skips only spaces and tabs. This file also keeps its own small UTF-8 encoder. I want these cases to use shared helpers, so the blank-skipping rule is defined once per kind. Each reader must still accept exactly the same input it accepts today.

Today GetPrivateProfileIntA reads the value into a 30-byte buffer. It then steps a pointer past every leading byte whose unsigned value is at most ' ', which means spaces and control characters but not bytes from 0x80 up. After that it handles the sign and the digits. In another file, TextoParaInteiro has the same kind of loop but skips only ' ' and '\t'. The two rules really are different, and I don't want to merge them into one. The start-trimming helper takes a predicate, so I'll pass BrancoOuControle here and BrancoAscii there. The helper returns a view, and I keep using its data() as a char pointer. This only works because the view points into the original NUL-terminated text. If every character is blank, data() has to land on the terminator, so the later *C checks see '\0' just as they do now. I need to confirm that the helper keeps that property when it is given the char array and when it is given a std::string. The file-local AnexaUtf8 goes away. Before I delete it I still need to check that nothing in this file calls it any more, or that its callers now use a shared encoder with the same output.

Tests should fix the current behaviour in place. For GetPrivateProfileIntA, a value with leading tabs, CR or other control bytes followed by "-12" must still parse as -12, and a leading byte from 0x80 up must not be skipped. For TextoParaInteiro, leading spaces and tabs are skipped, but a leading newline is not and should still end in Padrao. Signs and "$"/"0x" hex should work after trimming, and an all-blank value should behave as before.